Sample files whose extension is written in upper or mixed case, such as "Crash Dusk.WAV" or "OpenHH Ember.Wav", should count as WAV files. Their copies should be named with a lowercase ".wav". We also need a reliable case-insensitive check that a path lies inside a folder. That check must not match a sibling such as "\Library Out" against "\Lib".

The path helpers today only split a path into folder and file name, strip an extension at the last dot, and drop a trailing backslash. Nothing decides whether a name is a WAV file regardless of case, so callers are likely to compare against ".wav" literally. I'll add a WAV test built on EndsWithIgnoringAsciiCase from name_text, which means including that header. It also requires the name to be longer than 4 characters, so a bare ".WAV" does not count. The copy name keeps the stem bytes untouched, including non-ASCII bytes like a no-break space, and replaces only the last four characters with ".wav". A non-WAV name passes through unchanged. I'm not reusing StripExtension, because it cuts at the last dot and would still leave the extension check to do separately.

For containment, a plain prefix test would accept "\Library Out" under "\Lib". So after a case-insensitive prefix match I require either an exact length match or a backslash right after the prefix. Taking the substring of a string_view clamps safely when the folder is longer than the path. A folder given with a trailing backslash would fail this test, so callers probably need to pass it through WithoutTrailingBackslash first. Tests should pin down mixed-case WAV names, ".WAV" on its own, "Loop.wave", a double extension, an exact folder match, a differing case, and the sibling-prefix case.